The animation phases for the cable dots and the heat map are loose members on the GUI class. They sit apart from the rest of the stage view's state, even though the header says a screen's state lives in one struct held as one member. The highlight indices are in the same position. Readers and tests have to know which scattered field belongs to which screen. The stage's own animation and highlight state should be held with the other stage state. Every drawing path should read it from there, and the animation should behave exactly as it does now: same starting values, same wrapping, same dot positions.

Right now the cable-dot drawing in drawCables, drawSourceTargetCurves and drawSourceLinkCurves feeds a bare curvePhase member into cg::dotPosition. drawSourceTargetCurves doubles it first. The matrix curves pass the same phase to flowT, and the room heat map uses heatmapPhase as a colour channel. Those phases, and the highlighted source, group and target indices, are members of QX_GUI itself. That contradicts the header's rule that state follows the operations and each screen keeps its own block. StageState already holds other stage-view state, such as heatmapValueDb and the stage window quad, so the phases and highlights belong there, with the same defaults: 0.01 for heatmapPhase, 0.05 for curvePhase and -1 for each highlight.

I could keep the bare members and add accessors, or make a separate animation struct. Both keep the state scattered or add one more member for a handful of fields. Folding them into the existing stage member is the smallest move that matches the header's layout rule. In this file the work is mechanical: every read of curvePhase becomes stage.curvePhase. A few calls go past the line width once qualified, so they wrap onto a second line. The factor of two in the target-curve path and the flowing/solo test before drawing each dot stay as they are. Other reads need the same treatment. Those include the matrix curve dots and the heat map's colour in paintRoomCells. The timer that advances the phases and whatever reads the highlight indices still need a look so that nothing writes a stale member.

The existing timer test should follow the fields to their new place and keep pinning the behaviour. A heatmapPhase just under 0.5 wraps to -0.5 after one tick. A curvePhase started at 1.0 comes back to 1.0 after exactly 100 ticks. That shows the step size and wrap survived the move.